The syscall filter setup does not compile cleanly as C++. It builds its argument conditions with libseccomp's SCMP_A0/SCMP_A1/SCMP_A3 macros, which expand to C compound literals. Under a strict or pedantic C++ build, or with warnings treated as errors, the file fails to build or is noisy. I want the argument conditions written in plain, standard C++, so the file builds under strict flags. The filter must behave exactly as before: same syscalls, same argument positions, comparison operators and values for newfstatat, tgkill, prlimit64 and clone.

In install_syscall_filter, four allow calls take brace lists of argument conditions built from the SCMP_A* macros. These cover newfstatat needing AT_EMPTY_PATH in argument 3, tgkill limited to this process's pid in argument 0, prlimit64 needing pid 0 and RLIMIT_CPU, and clone needing CLONE_THREAD in argument 0. The macros expand to compound literals of type scmp_arg_cmp. That is a C99 construct, not standard C++. GCC and Clang accept it as an extension but warn under -Wpedantic, and other compilers may reject it outright. So the problem is in the spelling of these conditions, not in the rules themselves.

I could suppress the pedantic warning around the block, but that hides the issue and depends on the compiler. I could also write each scmp_arg_cmp inline with designated initializers, but that needs C++20, is verbose, and repeats itself four times. I'll add a small helper in the anonymous namespace instead. It takes the argument index, the comparison operator, datum_a, and a datum_b that defaults to 0, and returns a value-initialized scmp_arg_cmp with those fields set. Value-initializing first zeroes any field I don't assign. The helper returns by value, so it slots into the existing initializer lists passed to allow without changing allow's signature.

I need to keep the operand order the same as the macros: first datum_a, then datum_b. For SCMP_CMP_MASKED_EQ, libseccomp probably treats datum_a as the mask and datum_b as the expected value. Both call sites pass the same constant twice (AT_EMPTY_PATH and CLONE_THREAD), so a mix-up would not show, but keeping the macro's order avoids trouble later. For SCMP_CMP_EQ only datum_a matters, and the default of 0 for datum_b matches what the macros probably produced. The getpid() cast to scmp_datum_t stays as it is.

Tests should pin down that the filter's behaviour is unchanged. fstat on an open descriptor should still work. tgkill aimed at another pid should still be refused, while raise and abort still work. prlimit64 should still be allowed only for pid 0 with RLIMIT_CPU. When threads are allowed, clone without CLONE_THREAD should still be refused, and clone3 should still fail with ENOSYS. Building this file with -Wpedantic and warnings as errors is worth adding to CI if the build setup allows it.